Several test lines in the backup restore tests run past the line length the rest of the project keeps to. One is a case row in the restore-chain table that lists three archive names. One is the `before_all` call to `restore_chain`. One is the expected server map in the forged file-list test. A permissions expression in a neighbouring test has the same problem. These overlong lines make the tests harder to read and make formatting checks fail. They should be rewrapped to fit, with no change to what any test checks.

The cases table in `RestoreChain.StartsAtTheNewestBaseNoLaterThanTheTime` holds one entry per time. The row for "20240101-000259" puts three archive names and an empty refusal on a single line, and that line is far longer than its neighbours. The `before_all` declaration that calls `restore_chain` with a single listed base is also too long. In `FileListEntry.AForgedListNeverLeavesLessThanItsArchiveHolds`, the `EXPECT_EQ` builds a `std::map` inline inside parentheses and so overflows. My plan is to break the long row so the stamp, the expected list and the refusal each sit on their own line. I will also wrap the `before_all` declaration after its `=`.

For the map, simply rewrapping the inline temporary would leave an ugly parenthesised initializer spread across several lines. Naming it instead, as a `const std::map<std::string, std::string> restored`, reads better and keeps the `EXPECT_EQ` on one line. The extra parentheses were only there so the braces could sit inside the macro, and a named variable does not need them. The comparison itself is unchanged: the same two entries are checked against `testing::server_state`. The same idea applies to the `UnreadableSource` test in the other file. There I will pull the file permission mask into a named `read_write` constant, with a short comment saying what it allows. Then the `fs::permissions` call fits on one line and keeps its `entry.is_directory()` choice.

None of this should change behaviour. The case data, the archive names and the expected messages all stay exactly as they are. The tests need no new assertions. They should still pass as they did before, and the formatter should leave these lines alone afterwards. It is probably worth running the formatter over the whole test directory to catch any other long lines.